The GICP dispatcher reaches the host's state through a process-wide global pointer, `mascot`, and keeps its own "log exchange is open" flag as a file-level static. The hidden dependency makes the dispatcher hard to reason about and hard to drive from tests with a state record of our own. It also spreads state ownership across files. I'd like the dispatcher and the handlers it routes to to work on the state record they are handed, with the logging note living in that record. Message routing, the replies and the gicp.log output should stay as they are.

Right now `dispatch` reads the global `mascot` to decide whether to log, using `mascot->gicp_log`. It then uses the file-static `gicp_log_open` to keep a nested exchange from writing a second opening record, and writes the begin and end entries to the data folder of `mascot`. `route_plugin` takes the engine module from `mascot->engine`, or looks up the option library through `control_option_library(mascot, ...)`. `gicp_host_communication` refuses when `mascot` is null. Every path depends on that one global.

The shared state header is dropping `extern mascot_system* mascot` altogether, and the other modules are moving to an explicit `mascot_system*` parameter. This file therefore has to take the record as an argument. I'll thread `s` through `gicp_host_communication`, `dispatch` and `route_plugin`, and pass it on to `gicp_mascot`, whose table handlers now take the record too. I'll use `data_folder_of(s)` and `control_option_library(s, ...)` as well. The open-log flag moves into the record as `s->gicp.log_open`, so the dispatcher's notes sit with the rest of the state and not in a static. I considered keeping a static here and just swapping the pointer, but that would leave the file holding state the header now says belongs to the record. It would also break as soon as a test builds its own record.

The null check moves from the global to the parameter: `if (!s) return 0`. It stays after the buffer and size checks, so bad parameters are still logged the same way. Because of that guard, `dispatch` can read `s->gicp_log` directly without the old `mascot &&` test. The nesting behaviour must not change. An inner call while `log_open` is set writes no begin, but it writes the end and clears the flag, so the outermost exchange then writes no end. If logging is switched on between the start of an outer exchange and its end, the end record is still only written when the flag was set at the start. Unknown places such as NETWORK or SOMEONE still leave the request untouched and return 0.

Callers have to change with this. The plug-in `communication` export has no context in its signature, so it probably has to fetch the record from the export module's attached host and pass it in. I need to check the remaining callers of `gicp_host_communication` and `gicp_mascot` for the new argument.

A test should call `gicp_host_communication` with a freshly made record and `gicp_log` on, and check that exactly one begin and one end entry are written. It should also cover a nested call made during handling, and a null record returning 0 without touching the buffer. Finally it should confirm that two records do not share log-open state.